The three 3D matrix classes (linear, affine, projective) offer tolerance-based `isEqual` and `==`, but they have no named exact-equality method. Sibling value types such as scale and translation are gaining one called `isEqualExact`. The matrices should offer the same name, behaving exactly like `==`, so that generic and test code can ask for exact comparison in the same way across all these types.

Each matrix class today has a friend `operator==`, an `operator!=` that negates it, and a member `isEqual(other, tolerance)`. That member loops over the elements (9 for the linear class, 16 for the other two) and checks each absolute difference against the tolerance. The scale and translation classes are getting both `isEqual` and `isEqualExact` as members. That leaves the matrices as the odd ones out: exact comparison is only available as an operator, not under a member name. I'll add `isEqualExact` to GeLinearMatrix3, GeAffineMatrix3 and GeProjectiveMatrix3. Each one forwards to `*this == other` and is noexcept, and each sits next to the existing `isEqual` with a one-line doc comment.

I'm forwarding to `==` rather than writing another element loop so the two can never disagree, and any NaN or signed-zero behaviour stays whatever `==` already does. Unlike the scale and translation versions, these are not constexpr, because the matrix `operator==` probably isn't either; that needs a look. A test should check that a matrix nudged by 0.5 in one element is not exactly equal to the original. The same test can also cover `isEqual` at its limits: it should accept a tolerance equal to the difference, reject a smaller one, and reject a NaN element even with a large tolerance.